Reading the request tail (status, bytes, referrer, user agent) for each log line costs more than it should. For every line, the referrer and agent buffers are regrown to the line's length and zero-filled, then shrunk again, and quoted fields are decoded one byte at a time. Across large logs this work adds up. The parsed values must stay exactly the same: escapes, truncation, a lone "-" meaning empty, and unclosed fields reported as missing. Reusing one `HRequestTail` across many lines should no longer pay a buffer-sized cost per line.

Today `ReadRequestTail` clears `referrer` and `agent`. Then, on each path, it resizes each to `room`, which is `strlen(line) + 1`, lets the extractor or `TailField` write into it, and resizes it back down to the decoded length. Growing a `std::string` from a short size to `room` value-initialises every new byte. So each line pays roughly two line-length fills, one per field, even though most of that room is overwritten or never used. `CopyQuoted` then walks the field byte by byte and checks for escapes on every byte.

I want the strings to act as scratch buffers that only grow. `ReadRequestTail` grows them only when `size() < room`, sets byte 0 to zero, and otherwise leaves the size alone. `TailField` does the same. After decoding it writes a zero at index `n` instead of resizing. On an unclosed field it sets `n` to 0, so the text is "" and `length` stays -1. That keeps the old outcome without `clear()`. I prefer this to `reserve` plus `append`, because `CopyQuoted` and the extractors write through a raw `char*` with a size limit. Keeping that interface means the non-common path only loses its shrinking resizes. The catch is that `size()` no longer means the text length. The header comment on `HRequestTail` must say the text runs up to the zero byte at its length, and every reader of `referrer`/`agent` that uses `size()`, `empty()` or compares whole strings probably needs a look. They should use `*_length` or `c_str()` instead. I also still need to check that `ExtractReferrer` and `ExtractUserAgent` always zero-terminate, including when they return -1. The zero at index 0 covers them only if they write nothing in that case.

In `CopyQuoted` I use `strcspn` on quote, backslash and newline to find each run of plain bytes. I `memcpy` as much of the run as fits under `most` (`size - 1`, or 0 when `size` is not positive). Then I handle the single escape the old way. A backslash just before the end of the string or a newline stays a literal backslash. A `\x` followed by two hex digits consumes four bytes. The count becomes `size_t` internally and is cast back for `*length`. The loop ends on anything that is not a backslash. The return value is still `p + 1` on a closing quote and null otherwise.

The edge cases are truncation, where decoding continues past the limit so the closing quote is still found but nothing more is stored, and `size` of 0 or 1. There are also a backslash as the last byte, `\x` with fewer than two hex digits, an unclosed quote that returns null, and "-" turning into length 0. Reuse matters most: after a long line, a shorter line must not show leftover bytes from the earlier one past the zero.

Tests should pin down, for one `HRequestTail` reused across lines, that the lengths and zero-terminated texts match the old results on both layouts. They should include an unclosed referrer with length -1 and text "", and a long-then-short sequence. Direct `CopyQuoted` cases should cover truncation at `size - 1` with escapes at the boundary, a trailing backslash, a bad hex escape, and a newline before the closing quote.